When the game is started by a lobby and the lobby connection fails, start-up should not carry on as though nothing happened. It should end the way a fatal start-up error does: print one line naming the lobby error for the launching program, and exit with code 1. No message box should wait for a person to dismiss it, because nobody is watching.

Right now qxMainState_PlayIntro only checks whether lobbyConnect() returned zero before it decides about the intro video, so a negative result, meaning the lobby connect failed, quietly falls through. qxMain_CheckGameData already has the fatal ending I want. It writes the line through platSystem_DebugOutput, shows a box with platSystem_MessageBoxType unless the platform is headless, and calls platSystem_Exit(QXWIN_EXIT_FATAL). Copying that tail into the state code would give two copies that drift apart. I'd rather split it into a [[noreturn]] function that takes the line plus a flag for the box. The data check passes true, and the lobby failure passes false because the launching program reads the line and not a person.

In PlayIntro I keep lobbyConnect's return value, and on a negative value I format stdNet_LobbyError() with a newline into a 600-byte buffer using snprintf, which truncates instead of overflowing. That needs stdNet.h and <cstdio>, and the declaration goes in the header. A test should check that a failed lobby connect gives exit code 1 and no box, and that missing data still shows its box when a display is present.